Near the end of the ephemeris model's coverage, the library's precise sun and moon searches return nothing: the one-year window from today runs past the model's last year, so the search finds no alignments at all, even though the days before that limit are fine. A day near the end should still get every alignment up to the last covered day. The sun and moon searches should also run through one shared body-alignment search instead of two separate ones, so that both behave the same way.

Today SearchEntry builds a PreciseSearchInput with firstDay decoded from today and days set to searchedDays, always a full year. The comment I'm adding records the reason: a window that reaches past the model's last year finds nothing, not just less. So once today is within a year of the end of preciseLastYear, the library shows an empty calendar. I'll cut the window at December 31 of preciseLastYear. I take EncodeDate of that day, subtract floor(today), add one so the last day counts, and clamp the result to between 1 and searchedDays. Clamping only the count keeps firstDay unchanged. The lower bound of 1 means a today past the end still asks for one day rather than zero or a negative count. Whether that single day yields an empty result cleanly still needs a look. I include <algorithm> for std::clamp. The time_scales header probably supplies preciseLastYear, though I should confirm that.

Separately, the sun and moon paths now call SearchBodyAlignments with Body::sun or Body::moon, so the moon_search and precise_search includes give way to body_search. Moon events become PreciseEvent. Their illumination comes from e.phase->illuminated, which assumes phase is always set for moon results; I should check that the body search guarantees it. The best-event filter and DayOf handling stay the same.

A test should set today a few months before the end of preciseLastYear and check two things. Alignments are still returned, and none falls after the last day. A test for today well before the limit should show the full searchedDays window is unchanged, and one for today past the end should not crash.